The editor sources are wrapped inconsistently: parameter lists break well short of the line width the rest of the code uses, and trivial one-statement functions sprawl over four lines. Reformat them to the project's formatter style so later diffs stay clean. Behaviour must not change.

In this file, HollowButtonLookAndFeel::drawButtonBackground wraps its unnamed bool parameters earlier than needed. enabledTextColour, which only returns Palette::mutedText, takes a full braced block. The same early wrapping appears in other look-and-feel classes, the knob painting helpers and StatusBar. The cause is probably that this code was formatted under a narrower column limit, or by hand, and not with the formatter settings now in use. I want to run the formatter over these files rather than hand-edit one file, so that every file agrees.

The change touches only whitespace and line breaks. Signatures, default colours, the isEnabled branch and the rounded-rectangle drawing stay the same. Short bodies such as enabledTextColour and StatusBar::paint collapse onto one line, and lambdas in initialiser lists get re-indented. No test covers layout, so the check is that the project builds unchanged and a second formatter run produces no edits.